Scanning the player slots looks at the directory twice for every slot: once to ask whether the player file is there and again to open it. Random-access files can also only be read one record per call. I want a way to open a file only if it is present, with a single directory lookup, and a way to read a run of whole records in one read. Large rosters should scan faster while behaving exactly as before.

Today `ScanPlayerFile` calls `Exists`, which resolves the name with `Access::kLook` through `Matching`. It then calls `OpenForReading`, which parses the name again, checks the channel and resolves again with `Access::kRead`. So each slot costs two resolutions. I will split `OpenForReading` into two parts. The channel check moves out of `NameToOpen` into its own helper, and the tail that takes the found match and creates the `Channel` becomes a shared helper. A combined call can then resolve once. The existing call would also allow a `Resolve`/`TheExistingFile` on a missing name, but that raises "File not found" rather than answering false. Answering false needs the existence test done my way.

The new call has to agree with `Exists` followed by `OpenForReading`:
- A wildcard name answers false when nothing matches. Otherwise it fails with the bad-file-name error, just as the open of a pattern does.
- A name the resolver cannot answer counts as absent.
- Only matches `Matching` would list count as present: not directories, not hidden, not system. I will factor that test out so both places share it.
- The channel is checked only after the file is known to exist, the same order as before.

Separately, `Channel::ReadRecord` seeks and then reads. Reading several records means one call each. A multi-record read should reject a buffer that is not a whole number of records, and check the offset of the last record it touches. It then reads at the offset, and I will move reads and writes to positioned calls so no separate seek is needed. Tests should pin down:
- For the combined open: false for a missing or hidden file with the channel left free; the pattern error; "File already open" only when the file exists.
- For the record read: zero fill past the end, the byte count returned, and the bad-length failure.